Restoring a run and clearing a restored run each parse the undo file their own way. Restore keeps only the first line per original, but clearing keeps every line. Restore also checks file kinds on the real disk instead of through the file-system object. The two should read undo lines identically and consistently.

Restore.cpp has its own TUndoEntry and FirstEntryPerOriginal, which splits each line at the first "=" and keeps one entry per original, the first one seen. The clearing code has a second TUndoEntry and a ReadEntries that splits the same way but does not deduplicate. It also has a private LiesBelow, although LiesInsideFolder already exists. Restore asks FileKindOf directly, both for backups and for originals followed through links. That bypasses TFileSystem, so a fake file system cannot drive those paths. I'll move TUndoEntry and a first-wins UndoEntries next to LoadUndoFile in BackupRestore, so every reader of the undo file shares it. I'll route kind checks through fs.KindOf, using FinalTarget for originals. I'll also drop the direct FileKindOf guards on the undo file and the written-files file. Probably the file system's own reads cover those, but that still needs a look.

Behaviour to keep: a line without "=" gives an empty backup, and the first line of an original wins. Clearing now also deduplicates. A backup named only by a later duplicate line is no longer deleted, which I should confirm is acceptable. Tests should cover duplicate originals, lines without "=", and restore running against a fake file system.